The C++ sources do not follow one formatting style. Some anonymous namespaces open their brace on the same line and others on the next. Some one-line function bodies stay inline while others are expanded. Many statements run well past the column limit the rest of the code respects, mostly long fprintf diagnostics and compound conditions. The goal is to bring this file and its neighbours into line with the project's formatter settings, so that running the formatter becomes a no-op and later reviews show only real changes. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line. That clashes with how function definitions elsewhere in the project put the opening brace on its own line. Several lines also run long. The invalid-arguments fprintf in DeltaFileReader::readFile packs its format string and __LINE__ onto one line. The else-if that chains the two fd_open_read calls with || is one long condition. The two "expect parameter N with %u bytes" diagnostics in readCommand and the fd_seek offset message in copyFromBasis each spill a trailing argument past the limit.

I mean to apply the formatter's output rather than hand-wrap each line. That way the result matches what the tool will produce next time and won't flip back on the next run. For the fprintf calls the break goes after a full argument, and the continuation lines up under the first argument after the open parenthesis. The || condition in readFile breaks after the operator, so the second fd_open_read lines up with the first inside the else-if parentheses. The namespace brace moves to its own line, which matches brace placement for the other definitions. I keep the changes to whitespace and line breaks only. No token, format string, argument order or return code changes, so the ERROR_ARGUMENT and ERROR_SYSTEM_CALL paths stay exactly as they are.

The same pass has to cover the sibling sources for the result to be consistent. The xio code has its inline fd_aio_set_mode, fd_aio_get_mode and fd_is_open bodies, plus a long lseek message. CopyHandler's begin and wait are also one-liners. SignatureHandler and DeltaHandler have long fd_write comparisons and conditions in extendRun. The headers for RSRollingChecksum and SignatureIndex, and the test fixture class, need the same treatment. One small edge case: a bare closing brace of an anonymous namespace gets a trailing "// namespace" comment, as the formatter expects.

No new test is needed because no behaviour changes. What pins this down is that the existing test suite still builds and passes unchanged. A formatter run in check mode over the tree should also report nothing, which confirms the style now matches the configuration. I'll also check that the diagnostic strings printed on error are byte-for-byte identical, since only the lines around them get rewrapped.